Every test that talks to the throwaway Postgres server does the same dance. It opens a named Qt connection, runs a query inside a scope, then removes the connection by hand afterwards. Each helper also invents its own way to report a failed connect or a failed query: "unreachable: …", "cannot connect: …", "cannot read the departments", or nothing at all. Tests should be able to open a connection to a database on the server, run statements or read a column, and always get a clear reason when something fails. A failure must never come back as an empty result that looks like "no rows".

Today a test reaches the server through `server.connect(name, database, &why)`, which registers a Qt connection under a name the caller picks. The test then builds a `QSqlQuery` on `QSqlDatabase::database(name)` inside an inner block and calls `QSqlDatabase::removeDatabase(name)` once the block closes. The block has to be there so the query is gone before the removal. The server's own tests follow this pattern for the "kit one" round trip, the `SHOW listen_addresses` check and the fsync settings. The store tests and the departments test copy it too, and so do `start()`'s readiness probe, `createDatabase` and `addPasswordRole`. Every caller picks a name ("w", "c", "d", "check", "look", "setup") and has to remember to remove it.

The real trouble is what happens on failure. `serverTables` returns `"unreachable: " + why`. `serverDepartments` returns `"cannot connect: " + why`, or "cannot read the departments" when the query fails. The fsync loop only fails through `QVERIFY`. A helper that forgets to check `exec` hands back an empty list, and a test comparing against "no tables" would then pass for the wrong reason. I want one place that owns a connection's lifetime and one way of reporting failures.

So I am adding a scoped `PostgresSession` built from a server and a database name. It opens on construction and removes its Qt connection when it is destroyed, so callers never name or remove connections themselves. It exposes `isOpen()`, `error()`, `db()` for tests that need a raw `QSqlQuery`, `run(statements)` and `column(query)`. `run` runs statements in order and stops at the first failure, returning that statement followed by ": " and the driver's error. Success returns an empty string, which keeps the contract of the store tests' existing `run` helper. `column` returns the first column of every row. When the query fails it returns a one-element list carrying the error. A session that never connected answers "cannot connect: " plus the reason from both calls. Returning an error string inside the list is a little unusual, but it lets one-line helpers like `serverTables` stay one line while a failure still shows up as a mismatch in `QCOMPARE` instead of as an empty list. I could have kept `connect` and simply fixed each helper, but the duplication is the cause, so fixing it helper by helper would come back.

There are some edge cases to watch. A query can legitimately return an empty string, as `SHOW listen_addresses` does here, and that must come back as a list holding one empty string, not as an empty list. Each session needs its own connection name, probably generated, so several sessions can be open together, like reader and lost, or a probe alongside a test's own session. When a test takes `db()` and builds a `QSqlQuery`, the query has to be declared after the session so it is destroyed first. Otherwise Qt complains that the connection is still in use. In `start()` the probe moves into `waitUntil`, which lets me drop `QDeadlineTimer` and `QThread`. The probe still has to tell "the server ended" apart from "no connection within a minute".

The server's own tests, the store tests and the departments test switch to sessions. `createDatabase` and `addPasswordRole` use a session for their admin work. It is probably worth checking whether anything else still calls `connect` directly.

A new test should pin the contract down. A writer creates a table and inserts rows, and `run` returns empty. A second `run` fails on a missing table in the middle: the error starts with that exact statement and says `"nowhere" does not exist`, the row before it stays and the row after it never runs. A separate reader sees exactly a, b and c, which also shows that the writer's work outlives its session. A read from the missing table yields an error that names it. A session to a database that does not exist reports that in `error()`, and both `run` and `column` answer "cannot connect: ", with `column` returning exactly one entry.